On the IRPF withholding form, a numeric box can hold text that is not a number, such as a letter in Retribuciones or in the birth year. When the form is collected, that text becomes a bare conversion error. The message does not say which box caused it, so the user has to hunt through some twenty fields to find the mistake. The form should report a bad entry against the box it came from, the way the other calculation windows are being brought to do. It should still accept and store valid entries exactly as it does today.

Right now `RetIrpfFrm::DatosRecogeRegistro` fills the `RegistroRetencion` straight from each box's text. Most amounts go through `plat::Regional::toDouble`. The birth year goes through `toLong(toDouble(...))` and `TipoA` through `toByte(toDouble(...))`, with a local `using` for `toByte`. These are strict readings, so a text that is no number fails inside the conversion. Nothing at that point knows which control the text came from, and whatever error surfaces is generic. The selection fields (`Posicion`, `Indice0`, `NoEsCero`) and the plain text fields (`NIF`, `NIFConyuge`, `Nombre`) cannot produce that kind of failure, so I leave them alone.

The other calculation windows (no-contributiva, ILT, muerte, nómina) are all moving to the same pattern. Each numeric field is read through the shared `Lee`, which takes the destination field, the box and a conversion function. Because it is handed the box, it can probably attach the box's name to a failed conversion. Nómina even refines that name by overriding `NombreCaja`, which suggests `Lee` uses it for the message. I could instead wrap the whole routine in a try/catch, but that still loses which box failed. Checking each box by hand before converting would duplicate what the shared reader already does. Routing every numeric box through `Lee` keeps this form consistent with its siblings.

`Lee` wants a function from text to the field's type, so I need named conversions for the two non-double cases. `Entero` reproduces `toLong(toDouble(texto))` and `Byte` reproduces `toByte(toDouble(texto))`. I put both in the anonymous namespace next to `Posicion`. The double fields can pass `plat::Regional::toDouble` directly. With `Byte` in place, the local `using plat::Regional::toByte` in the routine is no longer needed.

I want the conversion semantics to stay exactly the same. These readings stay strict, so an empty or non-numeric box is still an error, as before. The difference is only that the error now names its box. This matters because the muerte form deliberately uses a lenient `NumeroOCero` reading for its hours, and I must not slip that leniency in here. `AñoNacimiento` keeps going through a double first, so a decimal entry is still accepted and converted the same way. `TipoA` still goes through `toByte`, so whatever that does with out-of-range values is unchanged. The field order in the routine stays the same, so the first bad box encountered is still the one reported. I still need to look at how `Lee` reports its failure, and at whether `DatosRecogeRegistro`'s caller relies on the exception or on the `bool` return.

A test should enter non-numeric text in one amount box, for example `Retribuciones`, and in `AñoNacimiento` and `TipoA`. It should check that collection fails and that the report identifies that specific box. A second test should fill every box with valid values, including a decimal amount and a year. It should confirm that the resulting `RegistroRetencion` matches what the old direct conversions produced, field for field.